IPTC photo information changes every time it is loaded and saved. Decoding an IIM block reverses the order of the items, so each save writes the datasets in the opposite order from the last one. Values with blanks around elements, empty elements or empty datasets also come back unchanged from decoding, so one more encode/decode still alters them. Decoded information should keep the order in which its datasets appear in the block. Its values should already be what encoding writes, so that one encode/decode round trip gives back the same items and the same bytes.

Today `IPTCPhotoInfo::Decode` builds a temporary `IPTCPhotoInfo` and feeds every recognised record-2 dataset to `Set`. `Set` puts each new item in front of the list, as the header documents, and joins repeated data into the existing item. `Encode` writes datasets in list order, so a decode reverses the list that produced the block. The tests show this in their expectations (`values.rbegin(), values.rend()`) and in the note that a second trip restores the first order. The fuzzer has to run four rounds and compare the second with the fourth. Decode also keeps values exactly as the bytes gave them. Only the next `Encode` trims blanks, drops empty elements and makes the padding minimal, so the first round trip is never stable.

I want Decode to collect items into a plain vector in block order. Each item goes at the position of its first dataset, and later datasets with the same number join it the way `Set` joins them: with ';' for repeatable datasets and by plain concatenation otherwise. After the loop, every value is rebuilt from its pieces, with each piece trimmed and the empty ones skipped. An item whose value ends up empty is dropped. The decoded value is then what `Encode` would write, so one trip is a fixed point.

I could keep using `Set` and reverse the vector at the end. That depends on exactly where `Set` places new items, and it still leaves canonicalisation as a separate pass. Changing `Set` itself is wrong, because its front insertion is the documented order for items added by callers, and that part of the header stays. Appending in a small helper states the intent directly. The temporary stays local and is swapped in only at the end, so a malformed block still throws and leaves the object's items untouched.

Several edge cases need care. A non-repeatable dataset met twice, such as City "X " and " Y", concatenates to "X  Y". Trimming applies to the whole piece, so the inner blanks stay. A repeatable dataset holding ";" or only blanks disappears entirely. Empty datasets disappear too. If nothing is left, the item list is empty and `Encode` must produce an empty block rather than just the version dataset. The block size otherwise has to be 7 plus the sum of each item's `EncodedSize`, rounded up to a multiple of 4.

The header comment and the `Decode` doc have to describe the new order and the canonical values. The fuzzer simplifies to a single check: encode, decode, compare item by item in order, and re-encode to the same bytes. Existing tests that expected reversed lists flip to the original order: JoinsRepeatedDatasets, ReadsExtendedLengthsOfOneToFourBytes, RoundTripDropsBlanksAndEmptyElements, the stream test (which can compare against `Sample`), and the round-trip tests.

A new test should take hand-made blocks that `Encode` would never write: padded elements, empty datasets, several elements in one repeatable dataset, a dataset met twice, and one that leaves nothing. For each block it should check the decoded contents, that the block encodes to the minimal size, and that decoding that block gives the same contents and encodes to identical bytes. RoundTripsEveryDataset should also assert that the re-encoded block equals the original encoding.